Reporting a match deep in a large block is slow because its line number means recounting every line feed from the block's start. Lines that contain zero bytes are also not readied for matching alongside the other fixes. Both should be handled while each block is prepared, and line numbers must stay exact.

Today `PrepareBlock` finds where the block's complete lines end. It turns lone CRs into line feeds and stops before a line that ends after a dangling lead byte. When there is no CR it takes a fast path: it finds the last LF with `memrchr`, then scans 16 bytes at a time for a lead-byte value sitting just before a line feed. It produces nothing that helps with line numbers, and it leaves zero bytes alone. I want the same pass to turn zero bytes into spaces. I also want it to record, in a caller-supplied `lfCounts`, how many line feeds come before each fixed-size stretch of the block. A match's line number then needs only the stretch's stored count plus a short local count.

The stretch size of 255 × 16 probably lets the counting use 16 byte-wide vector accumulators that cannot overflow within one stretch. The vector is cleared on entry. It may cover fewer stretches than the whole block, so callers must check its size and count any remainder themselves. The caller's signature has to change to match. Tests should pin down line numbers on both sides of a stretch boundary, a match after the last counted stretch, zero bytes inside a matching line, lone CRs, a dangling lead byte right before a line feed, and a block with no LF.